Several test programs each build the same seven-parameter conversion session by hand, and the copies have drifted: two different sets of seven parameters are in use. This project-save tool should take the same shared setup as the others, so the tests all describe one configuration.

Today `main` fills a `ConversionSession` field by field. It sets source kind 1 and target kind 2, source datum 0 and target datum 2, and turns the seven switch on and the four switch off. It then copies in its own seven values, starting -15.4, 120.7, 85.2, and calls `PrepareConversion` before saving to `argv[3]`. The batch tests, fuzz target and benchmark now share a single seven-parameter session builder. If this tool keeps its own copy, it will drift again. So I build from that shared session with kinds 1 and 2, and keep only what differs here, which is `m_useFour = 0`. I keep that override explicit because the shared session probably has the local four-parameter levels on, as the old hand-built copies elsewhere did. A short comment records that the levels are off.

One edge needs checking. The shared seven values may not match the 120.7 set this file used, and two other copies used 150.2. If so, the saved project's numbers change, and any fixture or comparison against the saved file still needs a look. A test should pin down that the saved project reloads as geodetic to plane, with seven on and four off, and with the shared parameters.